Nothing checks that the state band's text really fits its frame. The chosen size is never measured again, so a regression at higher DPI or in the narrowest window could break the text onto two lines or let it spill past the rounded frame. The fitting should be pinned down by a test.

Today FitStateText picks a pixel size within the text box, capped at maxPixels. CreateStateFont builds the band's font, with its face fallback. It sits in the paint source's anonymous namespace, so a test cannot measure with the same font the band paints with. Building a substitute font in the test could pick a different face and prove nothing. So I move CreateStateFont out of the anonymous namespace, declare it in the header next to FitStateText, and include the GDI+ owners header so UniqueGdiplusFont resolves there. OneLineFormat and the other helpers stay private.

The test needs GDI+ running. The test helpers already have StartGdiplusOnce inside an anonymous namespace, so I expose it there too. The test should cover 96 and 144 DPI, the narrowest and a wide client area, with and without the reason line, and both states. For each it should check that the size is at most maxPixels and not shrunk to a third or less. Measured again, the text should lay out all seven characters on one line, within the box width plus half a pixel of slack, and vertically inside StateFrame.